The story routes fly the ship to the roof hangar the way a bot does. The "roof" route puts the throttle up, turns at the pilot's own quick rate and climbs straight away. That shows the flight can be done, but not whether a person can do it. A person turns more slowly and often pauses before climbing, and the fighters that ram the ship on the way may bring it down. I want a route, run by the name "pace", that flies the same field-to-roof-to-core journey at a person's pace: no turn faster than about 20 degrees a second, and a pause flying straight before the climb. The route should fail if the fighters destroy the ship. This tells us whether the level is fair to human players, not only to a quick robot.

Today RoofRoute builds the field's section as a single list. It starts a new game, repairs the ship at the terminal beside the red pad, checks for GSGame and a ship health of 100, and boards. Then it puts the throttle up for 5 seconds, flies to (-4.5, 16, 11), lands at (-4.5, -1.5), waits 30 seconds by the ship, and goes to EPSILON. The runner's FlyTo and LandAt steer with the pilot's own turn rate, which is probably Pilot::kQuickTurn. Nothing in a route can ask for anything slower, so no route shows the flight at a pace a human hand could manage.

The new route needs the same opening as "roof". I will lift the repair-and-board part into its own function, RepairedAndBoarded. RoofRoute and the new PaceRoute will each take that vector and append their flight with insert. I prefer this to copying the six steps, because the repair steps and their health check should stay the same for both routes. The "roof" route keeps exactly the steps it has now, in the same order.

The step model needs two additions. The first is a per-step turn limit. I will add a turnRate field to Step, where 0 means the pilot's own rate, and a Turning(degreesPerSecond) modifier that copies the step, in the same style as Within. The runner will pass TurnLimit(step) into FlyTo and LandAt, which in turn hand it to Pilot::Steer. The pilot will therefore need an extra parameter for the maximum turn, and that still needs to be checked and written. The second addition is a pause. Wait will not do, because it lets time pass with no input. I want the ship held on course instead: the mouse at the screen's centre and the throttle left alone for a number of game seconds. A new FlyStraight action does that, and it fails with "not in the ship" if the player is no longer flying. Describe should print the turn limit, for example "turning at most 20 deg/s", so that a failure message says which flight was the slow one.

PaceRoute sets kPersonsTurn to 20. Every FlyTo and the LandAt turn no faster than that. The sequence is: throttle up for 3 seconds heading east, a slow turn north to (14, 16) low at altitude 1.5, a 3-second straight flight, the climb to (-4.5, 16, 13), then sinking to (-4.5, -1.5, 9.5) over the roof's well, landing there, and walking to EPSILON. There is no WaitByTheShip in this route. Since the fighters are part of what is being tested, the route fails if they bring the ship down.

The edge cases come from the slow turning. With a 20 degrees-a-second limit the arrival radius may be harder to hit. That is one reason I approach the well in two stages, first an intermediate point at altitude 9.5 and then LandAt, rather than diving straight in. FlyStraight sets budgetEnd_ one frame past its end, so the runner's budget check cannot fire before the pause ends. Because fighter damage decides whether this route passes, I also want STORY_TRACE to log each loss of hull and its cause. A ShipDamageTrace member can record this around pump_.Frame().

Registration needs two changes. MakeRoutes must push a route named "pace", and RouteNames must list it after "roof". The header comment at the top of the file should describe it as well. A test should check several things: "pace" is found by FindRoute; the route begins with the same steps as "roof"; every FlyTo and LandAt in it carries a turnRate of 20; and Describe shows that limit. Running the route should end in the core, and the ship's health should never reach the game-over state.